The not-in-log stage takes the whole CheckConsole, while the locator and exchange stages each take only the narrow slice of the console they actually use. That makes the not-in-log engine hard to build alone in a test, and it hides what the stage depends on. I want it to depend on an explicit, minimal set of console parts. Those parts should include a way to beep, so it no longer needs the full console for that.

At the moment NotInLogChecks holds a CheckConsole& and reaches through accessors for what it needs: comandi(), lampeggio(), opzioni(), classifica() and probably in_esame() and frame_log(). The locator and exchange stages already take a bundle struct built by parti_locatori and parti_scambi. That bundle ends in a reference to the console's abstract window actions, PulsantiConsole, which offers chiudi_Click, abilita_pulsanti and imposta_barra_orizzontale. I mean to give the not-in-log stage the same treatment: a ConsolePerNotInLog bundle built by a parti_notlog next to the other two. The catena then passes parti_notlog(console) instead of the console itself. Inside the engine, the accessor calls become plain member references. The stage probably also beeps through the console, and the window interface has no beep. Rather than add a separate Beeper reference, I put beep() on that interface. CheckConsole's existing beep() then simply overrides it.

Once beep is on the interface, it is no longer only about buttons, so I rename PulsantiConsole to AzioniConsole. The bundle members in the locator and exchange structs become azioni rather than pulsanti. In CheckConsole that means swapping the include and the base class, marking beep() override, and updating the comment on imposta_barra_orizzontale. Every user of pulsanti and every other subclass or fake of the interface still needs a look, because each now has to implement beep. A test should build NotInLogChecks from parti_notlog alone. It should check that the handlers are registered and that a beep reaches the beeper through the interface.